When a user opens a PDF such as the Fondements document on a desktop with no PDF reader installed, nothing opens and they only get a message telling them to install one. Kelan has its own PDF viewer, so in that case the document should open there instead.

Today `StartDoc` hands every web address and existing file to `ouvreUrl`, or to `QDesktopServices::openUrl` when no opener is given. If that call fails, it shows the "Aucun programme n'est associé" message. On a bare desktop, though, openUrl can report success while nothing actually opens. So waiting for a failure is not enough, and I need to ask the desktop up front whether it can open PDFs. I'll add `BureauLitLesPdf`. It returns false when there is no xdg-open. When xdg-mime is present, it runs `xdg-mime query default application/pdf` and treats empty output as "no reader". When it can't get an answer, meaning xdg-mime is missing or the query runs past 3000 ms, it returns true and lets the desktop try.

I'll add an optional `ouvrePdf` callback to `StartDoc`, which takes a local path. It only applies to local files ending in ".pdf", in any case. That check runs only when no `ouvreUrl` is injected, so tests control the behaviour through a failing opener instead. In that situation the fallback takes over after the desktop fails. Only callers that pass `ouvrePdf` change behaviour: here that is `FenetreModules::Fondements` with the viewer's opener. The test should make `ouvreUrl` fail and then check three things: no message appears, exactly one visible `LecteurPdf` child exists, and its document is Ready with the right page count.